Settings values that end in a backslash, such as a Windows-style folder path like "C:\movies\", do not come back unchanged after being saved and reloaded. The trailing backslash makes the reader treat the next line as a continuation. Any string we store should read back exactly as written.

Today quoted_form writes a value plain unless it is empty, contains ';' or '#', starts with a double or single quote, or has whitespace at either end. In the other cases it quotes the value. A value whose last character is a backslash passes all those checks and goes out plain. iniparser then sees a backslash at the end of the line and joins the following line onto it, so the value is corrupted on read. The smallest fix is one more condition in the plain check: value[n - 1] != '\\'. With that, such values fall through to the existing quoted branches. I would not escape the backslash instead, since the existing approach relies only on quoting.

Inside quotes the line no longer ends in a backslash, so that should read back correctly. I still need to check how iniparser handles a backslash right before the closing quote. The harder case is a value that contains a double quote and also ends in a backslash, because it takes the other quoting branch. I'll extend the round-trip test in ValuesSurviveTheRoundTripInsideTheConsoleRoot with "C:\\movies\\" and "\"q\\" to cover both paths. The comment above quoted_form also needs to mention the new rule.